The effectivity tool can parse range texts, compare lists and unite them, but it offers nothing else. Callers who need the units two lists share, the units of one list missing from another, whether a single unit is effective, or a list written back as text must do that arithmetic themselves. The command-line tool should gain format, intersect, subtract and contains to match. These results should come back in the same ascending, separated form the union gives, and accept lists in any order. Separately, what the union does with lists that break its stated order is undocumented and should be spelled out.

Today the tool's header declares the union of two range lists, with preconditions: the second list ascending with separate ranges, the first in any order, units starting at 1. It says nothing about what happens when a caller breaks those conditions. On such input the union still merges as it always did, but the result is not a real union and the cost grows with the square of the lengths instead of in proportion. I don't want to change that behaviour under existing callers, so I'll document it. The command-line tool will instead reject downward ranges and units below 1 before it calls the union.

The missing operations are intersection, difference, a single-unit test and formatting. For intersection and difference I could copy the union's contract and demand sorted, separate input. That would push the normalising work onto every caller and repeat the union's trap. I'd rather accept lists in any order and with overlaps, and treat a range whose start exceeds its end as holding no unit. The implementation probably normalises each list first and then walks both. The output takes the union's canonical form: ascending ranges separated by at least one missing unit. Difference reuses intersection's inputs and outputs, so I'll document it by reference.

Failure handling should match the rest of the class. E_FAIL comes back, with outputs untouched, only when a list is empty or its starts and ends differ in size. An empty result is still S_OK, because disjoint lists legitimately intersect to nothing. On success the outputs are cleared and then filled. The unit test needs no ordering: it asks whether some range has a start at most the unit and an end at least the unit. Formatting writes the ranges as given, in their order, as "U(1-5)(8-oo)", with an end of 100000000 written as "oo" and everything else in decimal. Parsing that text gives the lists back only when no value is negative, since a minus sign reads as the range dash. I'll state that limit rather than pretend it round-trips.

The implementation file still needs the bodies, and the command-line commands need wiring. That includes reading one text from standard input when the argument is "-", and only one such argument per call. The other header I'm touching gets its return documentation made precise while I'm in there.

The fuzz harness should pin the algebra down without trusting the new code's internals. For each result range it should check that the start does not exceed the end, that ranges are separate, and that both bounds are kept, meaning held by the first list and held or not by the second as the operation says. It should also check that the unit just outside each side is not kept, so no range stops short. Neighbours outside the 32-bit range count as not kept. Format should round-trip through parse for non-negative lists, and the single-unit test must never fail on a usable list.